Some of the analyzer test sources have drifted from the project's formatting style. Their include blocks are out of sorted order, some trailing comments in the AC-3 frame builder do not line up with the ones next to them, and a few long statements run past the column limit. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour should not change at all.

In this AC-3/E-AC-3 test file the include block lists "analyzers/analyzers.h" before "analyzer_test_support.h". Plain byte-wise sorting puts the support header first, because '_' sorts before 's' after the shared "analyzer" prefix. In ac3Frame, the trailing comments on the syncword/crc1 line and the fscod/frmsizecod line sit one column left of the comments on the lines below them. The aligned column is set by the longest statement, the bsid/bsmod/acmod put chain. In BitRateFollowsTheSampleRate, the linesFor(concat({eac3Frame(...), eac3Frame(...)})) assignment runs past what is probably a 100-column limit. None of this affects what the tests check. It only means running the formatter produces churn.

I'll apply the formatter's own output instead of hand-tweaking or fencing regions off with format-off markers. That keeps the file stable under later runs. The long assignment should break after the '=' and put the call on the next line with a continuation indent. I'll leave its arguments, the frame bytes and the expected strings exactly as they are. The sibling LPCM, DTS and TrueHD/MLP test files have the same include order issue, and the LPCM and TrueHD/MLP ones the same line-length issues, so I'll handle them the same way. Any change there beyond formatting needs its own look. No new test is needed. The existing assertions, such as the line count of 12 and the expected sampling-frequency and bitrate lines, should still hold unchanged, and the format check should come back clean.